The integrated flux-map magnification entry points for the Heyrovsky and Witt–Mao models each repeat the same start: a length check on bl and bf, then building the profile and its normalisation. That setup should live in one place so the models stay consistent and the check is not duplicated.

Today integrated_flux_map_heyrovsky_magnification compares bl.size() with bf.size() and returns std::unexpected(equality_assertion_failure(...)) when they differ. It then builds a FluxMapProfile, computes flux_map_normalisation, and passes the profile, the normalisation and profile.edges() to _integrated_heyrovsky_magnification. The Witt–Mao version does exactly the same, and other flux-map entry points probably do too. I will move that sequence into a shared template in the profile header. It takes the two spans and a callable that receives the profile, the normalisation and the edges, so each model keeps only its own core call.

A plain helper that returns the profile would still leave the assertion and normalisation in every caller. The callable form keeps the early return in one place. One catch is that the reported location would then point at the helper, not the caller. So the helper takes a defaulted std::source_location and forwards it to equality_assertion_failure. I still need to check that equality_assertion_failure accepts that argument. Tests should cover both cases: mismatched lengths should still return the error, and matching inputs should return the same samples as before.